The plug-in's width control treats the whole spectrum the same way. There is no way to keep the lows narrow while widening the highs. Users want width by frequency: up to four bands with three movable crossovers and a width of 0 to 2 for each band. It should offer a choice of off, a low-cost minimum-phase mode and a linear-phase mode. With the section off, the sound and the reported latency must match today exactly. In linear phase, the extra delay must be reported to the host, so the track stays aligned, and the dry signal must stay aligned with the wet, including while bypassed.

Today StereoChain splits each slice into mid and side in runChain, optionally oversamples around the two saturation curves, and then recombines. The only latency it knows about is SaturationOversampler::latencyOf (quality). That figure sizes dryDelay in prepare, and process uses it per block to delay the dry path. The standard quality adds no delay and takes the untouched path. A band section that reshapes the side per band has to act on that same mid/side pair, right after the split and before the curves. That way each band's side is shaped before it is saturated, and width by frequency sits with the width it refines. It is cheaper there than a separate L/R stage and needs no extra conversions.

Linear phase brings its own delay, which depends on the sample rate. So I combine both sources in one static StereoChain::latencyOf (quality, bandMode, rate). The dry delay, the processor's setLatencySamples and the bypass path then all read a single figure. prepare has to size dryDelay for the worst case, eight-times oversampling plus linear phase at the current rate, because the mode can change while playing. The BandWidthSection member also needs prepare, startAt, reset and per-block setTargets calls alongside the other state. I gate its process on isActive() so that with the mode off the chain runs as before.

The processor reports latency through a timer poll rather than from the audio thread, so setLatencySamples never waits there. That means the reported mode can lag the requested one briefly. It also means process computes latency from settings.bands.mode, not from the reported value. That part still needs a look. Tests should check several things. With the mode off, output and latency equal the current behaviour at every quality. latencyOf is the sum of the two parts. Bypassed output is delayed by the same amount. Switching modes and moving crossovers mid-stream, as the new state sequences do, yields clean, finite output.